When a measurement window is maximised inside the main window, the main caption does not follow the classic "Kronlet - [title]" form shown for a maximised child. It also does not drop back to "Kronlet - title" when the child is restored. The caption should show the maximised child's title exactly once, in brackets.

Today UpdateCaption builds "Kronlet - " plus the active subwindow's title and nothing more. Qt itself adds the title of a maximised child to the main window's title, so left alone the caption could show the title twice or in a different form. There are two fixes. In UpdateCaption, I use brackets when the current subwindow isMaximized. I also make sure the caption is recomputed after Qt has done its part, by connecting each child's windowStateChanged to RequestCommandUiUpdate. I read currentSubWindow rather than activeSubWindow so the caption does not lose the child when the frame is inactive in a test or minimised. The same state-change hooks also feed display-visibility updates, but that belongs to other work.

The test extends TitlesKeepNoControlCharacters. It shows the frame, maximises child 0 and processes events, then expects "Kronlet - [run 1 ]". The message notes that the title appears once. After showNormal, it expects the plain "Kronlet - run 1 " again. This checks that the cleaned-up title survives both transitions.